The `logIn` helper copies the login it received from authentication instead of handing it over to the caller. A login probably owns state that should not be duplicated, or is costly to copy. The caller should receive that same login without a copy, with behaviour otherwise unchanged.

`Login::authenticate` returns a `LoginAttempt` that carries both an `outcome` and an optional `login`. `logIn` shows the outcome, binds a reference named `login` to `attempt.login`, and returns `std::nullopt` when it is empty. Otherwise it runs a step inside a try block that reports failures through `dialogs().error` and returns `nullopt` on an error. On success it ends with `return login;`. Because `login` is a reference to a member and not a local object, that return copies the optional rather than moving it. If `Login` is move-only, it would not compile at all.

The fix is to return `std::move(login)`. I keep the reference binding so the null check and the try block work on the attempt's member directly. I also add a short comment so nobody later assumes the value stays valid. The move happens only after the try block, so nothing reads the moved-from member, and `attempt` ends right after. The empty and error paths still return `nullopt`. A test should check that a successful `logIn` returns an engaged, usable login.